When a saved configuration is loaded, some VLAN settings can fail to reach the device. The 802.1Q tick may not be applied, and Port Based VLAN matrix rows may not be written. The load still reports success, or a partial load names only missing sections and overflowing VLAN rows, so the user believes the device now runs the file. The load message should name, in a few words each, the settings the device did not take and point to the pages as showing what it actually runs. A later store should also save the loaded VLAN values as shown rather than overwriting them with reads from the device.

Today LoadXml calls ApplyLoadedVlanSwitch and ignores whether the box took the tick. It then sends the matrix to the box as a fake checkbox event whenever MatrixLoaded finds any matrix text or the tab was already read. readVlan sets the checkboxes straight from the file with SetFlag. LoadOutcome records unreadable files, empty files, missing sections, chosen and loaded pages and surplus VLAN rows, but not what the box did not take. A setting the box rejects therefore leaves no trace in the message, and the pages may be refreshed to show something other than the file without the user knowing.

I want LoadOutcome to carry a list of short names for what was not taken, and LoadProblemMessage to add a sentence built from that list to the "loaded only in part" reasons. The sentence is declared next to VlanSwitchLoaded as NotTakenReason so the tests can build the expected text. It joins the names with commas and a final "and", and is empty for an empty list. The tick's failure becomes the entry "the 802.1Q tick (VLAN Table tab)". Instead of the blanket OnCheckBox event, the matrix goes through a tab call that returns the rows it could not apply. Rows holding a box that was neither loaded nor read are skipped, because writing the as-built boxes would cut that port off. This is per row, not the old all-or-nothing MatrixLoaded test. readVlan hands the tab optional values per box, so the tab knows which values came from the file and a store keeps them rather than re-reading the box.

Tests should pin down several things. The message wording for one, two and three not-taken items. The tick case alone and combined with VLAN row overflow. A matrix that is only partly loaded into a tab that was never read, checking which rows are written. A store after load that keeps the loaded values.